Each blit source and destination format has its own named type, and these duplicate the pixel-group enumeration that the RLE8 cache and the row tables already index by. Because of this, each table spells out pairings by hand, and a new group means adding matching type names in several places. I want every source and destination, including palettized ones, picked directly by the pixel group, so that all tables use one vocabulary.

The palettized row currently builds its blocks from SrcPal8<SrcRgb565>, SrcPal8<SrcRgbx5551>, SrcPal8<SrcRgb888> and SrcPal8<SrcX8888>, paired with the matching DstRgb565, DstRgbx5551, DstRgb888 and DstX8888. The other rows follow the same pattern, for example SrcX8888 with DstRgba5551. The rgba5551 destination reuses the rgbx5551 block through sharing(onto5551, onto565, {7, 9}). Every one of these aliases has to be kept in step with Group by hand. When the types are parameterized by Group, rawCopy can become just S::group == D::group, and the alpha operator can be chosen from the operator words plus a small list of borrowed operators.

Within this file I only need to rewrite the four block instantiations. Pal8Source<Group::Rgb565> takes the place of SrcPal8<SrcRgb565>, and Dest<Group::...> takes the place of the Dst aliases. The sharing calls and their slot lists stay the same. Tests should check that every entry of blitFromPal8 still draws the same pixels as before. They should cover the raw-copy path, where a palette entry of the destination's own group is copied through, and the 5551 rows that go through sharing.